The hourly summary of still-refused rows misses rows the poll passes over while they rest after a refusal. Those rows get dropped from the summary, and rows refused before the daemon started never show up at all. The summary should keep all of them and say how many are resting.

Right now the recorder learns of a refusal only through Record. When the poll's claim returns Resting, it logs at debug and tells the recorder nothing. A resting row never sets seenSinceSummary, so after an hour it falls out of the summary even though it is still refused. A row that was refused before this daemon started is never known in the first place. I want a RecordResting call beside RecordUnhandled in the header. It takes the row id, the tipo and the stored statusmsg as Latin-1 text. It logs nothing, because the poll already says it at debug. I also want a resting flag on the refusal entry, so the summary can say "(N resting)" and stay silent when N is zero.

The stored text has to be normalised the way Record keeps a refusal, through RefusalError. That way a resting row matches its existing entry and its "since" time is kept. When a fresh refusal arrives through Record, the flag has to be cleared. The test should cover several cases: rows that are resting and rows refused again in the same hour, a row first met resting, and a bare "Erro:" statusmsg giving empty text. It should also pin the resting count in the summary and check that a row neither refused nor passed over within the hour is forgotten.